The AnotherUserIsRefused port fault test fails instead of skipping when the suite runs as root inside a user namespace. In that case the child cannot become another user. That environment limit should show up as a skipped test, not as a reported failure to refuse the other user.

Right now the forked child drops groups, then calls setresgid and setresuid to 65534 through raw syscalls. If any of these fail, it exits with 10, and the parent only checks that the child exited and that WEXITSTATUS is 0. As root of a user namespace there is probably no mapping for uid 65534, so setresuid fails. That surfaces as "the other user was not refused", which is misleading. The child's other failure paths, such as Connect failing, probably use their own codes and should keep counting as failures. I still need to check that none of them already uses 20. I'll give the identity-switch failure its own exit code, 20, and have the parent call GTEST_SKIP when it sees that code. A comment will say why.

Skipping in the parent is better than checking namespaces up front. The setresuid attempt itself is the real test of whether we can switch users. The parent still asserts WIFEXITED first, so a crash in the child keeps failing. A run where the user switch succeeds should still pass only with exit 0.